A backup or restore of the database can leave things in a bad state if it fails partway. This can happen when the program is killed, the disk fills up, or another program holds a lock on the database. What is wanted is that the day's earlier backup, and the database itself, always stay whole and usable: a backup either completes as a checked copy or leaves the old one untouched, and a restore never leaves the user without a complete database file.

Today backup closes the connection and copies the file in 1 MiB chunks through QSaveFile. That replaces the day's backup only on commit. But a raw copy of a database file is not SQLite's own backup, and nothing syncs the copy or checks it before it takes the old name. Restore refuses non-Orvalen files, then swaps the file in and keeps the current database until the new one opens. That still leaves moments where a kill could leave no whole database under the expected name. I plan to use SQLite's backup into a temporary file in the backup folder, sync it, check it, and only then rename it over the day's backup. A failure then reports why and leaves the earlier backup alone. For restore, the copy is made and checked beside the database, the database is kept under a second name as a hard link, and one rename replaces it. At every moment a whole database file exists.

whyNotADatabase probably moves into a shared database-file module, because opening the connection must offer leftover files when the database is missing, so its declaration goes from here. I am adding a test-only step hook with the step names "copied", "checked", "kept" and "replaced". A test can then kill a child process at each step, and at random moments, and confirm that the database opens, checks whole, and that the backup is either the earlier file or a complete copy.